In the in-memory SQL engine the tests run against, a fixed-width text column comes back blank-padded when selected directly, but probably not when it is passed through ISNULL or COALESCE. A real server returns the stored, padded value either way. The two paths should agree, so that tests wrapping such a column in these functions see what production sees.

The Fields test already checks that selecting CODE returns "AB  ", the fixed-width value read back blank-padded. ISNULL and COALESCE hand back one of their arguments unchanged, so a server gives the same padded text there too. The engine's typer, in ExprTyper::function_call, probably pads only the plain column case. The new lost-link causal tests read the link through ISNULL(CG33_CAUSALECOLL, '-') and expect "B1  ", so this gap matters now. The fix is to apply pad_fixed_text to every argument of ISNULL/IFNULL and COALESCE. The result type stays as it is. Other functions can transform their input, so a blanket rule would be wrong for them.

In this test I pin both functions on the same row. ISNULL(CODE, '-') should give "AB  " because CODE is not null. COALESCE(NAME, CODE) should also give "AB  ". NAME is left out of the insert, so it is probably null and COALESCE falls through to the padded CODE.